Text measured for the generated language files is sometimes narrower than the platform actually draws it. Some renderers round each glyph's advance differently: they use hinted widths, embedded bitmaps, or the outline advance rounded up. Labels sized from our widths can then clip or wrap. Measured widths should never come out narrower than any of these renderers draws the text.

At present TextMeasure::Measure loads each glyph with FT_LOAD_DEFAULT and adds the hinted advance rounded to the nearest pixel ((advance.x + 32) >> 6). That is one renderer's answer. Another renderer may use embedded bitmap strikes, and another may take the unhinted outline advance and round it up. Any of these can come out a pixel wider per glyph. Over a long label that adds up to a width we underestimate.

I'll load glyphs with FT_LOAD_NO_BITMAP so bitmap strikes don't skew the hinted advance. For each glyph I'll then take the larger of two values: the rounded hinted advance, and the ceiling of linearHoriAdvance (16.16 fixed, so divide by 65536). A tiny epsilon keeps an exact integer from rounding up on float noise. That gives a per-glyph upper bound rather than a guess at one renderer. Rounding the summed outline width once would be narrower, and it would not match renderers that round each glyph.

The header comment describing "hinted advance widths" needs updating too. A test should check that a string's width is at least both the hinted sum and the per-glyph ceiling sum for a font where the two differ.